Directory pages can hold millions of links. Today every link is resolved to an absolute address and parsed in full, just to reject almost all of them. I want a cheap check on the link as the page wrote it, so most links are skipped without that cost. It must never turn away a link that names a radar file.

Right now `HtmlElements::address` turns each link's UTF-8 bytes into a `QString` and resolves it with `AbsoluteAddress`. Only then does `RadarFileFromLink` decide whether the link names a file. On huge pages that is wasted work. So I'll expose the stored bytes through `addressAsWritten`, keep `address` built on it, and screen those bytes first. A regex or percent-decoding would cost about as much as the full path. A byte scan for the name's fixed part is enough: "_", eight digits, "_", four digits, "_", then ".gif" in any case three characters later.

The check must stay conservative. Any "%" may hide a character, so it passes. Surrounding spaces, a query or fragment, and uppercase must not matter. A broken date may pass, because the full rule judges it. Anything shorter than 25 bytes is rejected, and the loop bound keeps the ".gif" read inside the view. Empty, query-only or fragment-only links resolve to the page itself. That case belongs to the page class, which checks its own base. Tests should pin every real name as kept, and each rejected link as also rejected by `RadarFileFromLink`.